Intensity tables that users type in can list the same duration twice, and nothing defines what interpolation returns around such a repeat. I want the rule fixed: below that duration the earlier row applies, and from it on the later row counts. That way untidy tables give predictable rainfall intensities.

InterpolateIntensities already tolerates short and untidy tables. It clamps below the first duration and past the last one, and a single-row table answers the same value everywhere. A repeated duration is the one untidy case with no test. Two rows at the same duration make a zero-width interval. Depending on how the bracketing rows are found, a lookup could return the earlier row's value, or divide by that zero width and return NaN. I still need to check which search the implementation uses, and adjust it if it does not already pick the later row at and beyond the repeat.

The test should pin three points in one column, using rows of 4, then 5 at the same 0.25 duration, then 3 at 0.50. At 10 the answer is 4, clamped to the first row. At 15, the duration itself, it is 5. At 22.5 it is 4, which is a straight interpolation between 5 and 3 and shows the later row is the one interpolated from. Using equal values across a row keeps the column choice irrelevant.